When a download worker finishes, the manager does not notice until its next scheduler tick. The result is taken late and the freed slot stays empty until then. The manager should learn at once that a worker has ended, so it can take the result and start the next download straight away.

Right now a DownloadThread only posts WM_DOWNLOAD_DATA records for read progress from ReadProgress. Nothing says that it has ended, so DownloadManager finds finished workers only in Tick, through ReapFinishedWorkers. I'll override OnEnded to post one last DownloadDataMessage, carrying workerNumber = number_ and finished = true, to notifyWindow_. The manager's HandleProgress then reports that final record as "ended", and OnDownloadData calls OnWorkerEnded, which runs a Schedule pass that reaps the worker and fills slots. I reuse the existing message rather than adding a second window message, so the record keeps the same posted-message ordering: it arrives after every progress record the worker posted before it.

On the edge cases: with no notify window I do nothing. If allocation fails I skip the record quietly, because the tick still finds the ended worker. If PostMessageA fails I delete the record myself so it does not leak. A test should check that exactly one final record arrives, carrying the worker's number, and that no progress record arrives after it.